Exporting a motion to glTF over a very long frame range should be refused with the "needs more than the 2 GB" error before anything is built. Today the size estimate can overflow for huge ranges, such as an end frame at the largest long. Then the check passes, and the writer tries to allocate an impossible file.

Before allocating, gltf_motion_write_f estimates the output size as frame_count times (joint_count * 16 + 16), plus joint_count * 64, and compares that to GLTF_FILE_SIZE_LIMIT. frame_count is end - start + 1 in 64 bits, so a range reaching the largest long makes the product wrap. With five joints, 2^63 frames of 96 bytes wraps to 0. The check then sees a tiny number and lets the export go on to allocate.

Widening the product or switching to a floating-point estimate would only move the edge. A division avoids it. First I refuse if the fixed per-joint bytes alone exceed the limit, which also keeps the subtraction from going negative. Then I compare frame_count with the room left divided by the per-frame bytes, and frame_bytes is always at least 16. Both terms are built from joint_count cast to 64 bits. A test should cover an end frame at the largest long and one at 100 million frames. Each should return false with the 2 GB message and leave the output bytes empty.